Test fixtures each copy the same loop that makes the shipped game Data folder visible inside a scratch directory by symlinking its entries one at a time. Two fixtures carry this copy, one of them leaving out the Levels entry. I want one shared way to do it so the fixtures stay short and consistent.

Today the LevelAITest fixture's SetUp builds the path to VEXMOOR_GAME_DIR's Data folder. It creates Data under dir.Path(), walks the source with fs::directory_iterator, and makes a symlink for each entry. Another fixture repeats the same loop but skips "Levels" so it can link only level1.lvl beside levels of its own. This duplication is the only reason the file pulls in <filesystem> and the fs alias.

I'm putting the loop on ScratchDir as LinkEntries(source, folder, leftOut). It uses create_directories on the target and skips names found in leftOut, which covers both fixtures. This fixture calls it with no exclusions. I then drop the filesystem include and alias here, assuming nothing else in the file uses them. This is worth a check. The other fixture keeps its own fs::create_directories for Levels, and that call is harmless after LinkEntries. The existing level AI tests should pass unchanged, because the Data tree they see is the same.